The single-instance guard keeps its lock file and its "raise the running window" request channel directly in the system temp folder. Every user on the machine can write there, so entries with the same names made by anything else can block start-up or interfere with the hand-over between copies. The lock and the channel should live in a folder that belongs to the current user and that nobody else can reach. If no such folder can be found or made, the program should still start, simply without the one-copy check.

Today the SingleInstance constructor builds both paths from QDir::temp(): m_channelPath is the key plus ".raise", and the QLockFile is the key plus ".lock". The key comes from userKey(), the user name. Nothing checks the folder those files land in. It is shared by everyone, and any entry already sitting at either name is taken at face value. The lock can then look held. The channel can be something this copy never made.

I want a folder that I have verified, not just a name. A helper checks the path with lstat, so a link does not count as a folder. It accepts the path only if it is a directory owned by getuid() with no group or other permission bits. I try XDG_RUNTIME_DIR first, but only if it is absolute and passes that check. Next I try a per-user folder "quendrel2-<uid>" under temp. Last I try "Quendrel2" under XDG_CACHE_HOME, or under ~/.cache when that variable is not absolute. For the last two I make the parent with mkpath and call mkdir with 0700. Then I run the same check whether or not mkdir succeeded. QDir::mkpath alone would not give me the mode. Re-checking also means a folder that already exists with the wrong owner or wide permissions is refused rather than reused.

If every candidate fails, privateFolder() returns an empty string, and I would rather turn the feature off than fall back to the shared temp folder. The constructor records m_enabled from whether the folder is non-empty. When it is off, previousInstance() returns false, activatePrevious() returns false, and listen() returns early. The program then runs as though it were the only copy. That is the same outcome as a first start, so nothing downstream needs a special case.

The constructor now takes the folder as its first argument. runApplication therefore has to pass SingleInstance::privateFolder() alongside userKey(). The user name stays in the file names, so copies started under different USER values, as the tests do, still keep apart even when they share a folder. Any test or other caller that builds a SingleInstance with only a key needs a look and will probably need the folder added.

Tests should pin down several things. Two instances given the same private folder still see each other: the second reports a previous instance and can reach its channel. An instance given an empty folder never reports a previous one, even while another holds the lock. The folder check should reject a link to a directory and a directory with group or other bits set. A relative XDG_RUNTIME_DIR should be ignored in favour of the per-user temp folder, which must come out with mode 0700.